The alarm store only works with SQLite. The code that reads and writes alarms is written against the SQLite connection and statement classes. We want to run the same tables on PostgreSQL as well. The alarm and conversion code should prepare statements, bind values, step through rows and read columns the same way whichever engine is behind the connection. SQLite error codes and messages must stay as they are, so error handling and the messages operators see do not change. Opening an existing SQLite file must keep working exactly as before.

Today the SQLite connection hands out SQLite statement objects directly. Callers hold that concrete statement type, including the alarm lookups, the stream merge in FindByStatus, the schema conversion's TableInfo helper, and this file's own HasTable and HasColumn. The connection also exposes LastInsertRowId, a plain pass-through to sqlite3_last_insert_rowid. Nothing in that shape can be satisfied by a second engine, so a PostgreSQL connection cannot stand in for it.

I want callers to hold an engine-neutral statement handle. Each engine supplies the actual work behind a small interface: bind text, int, double and null; step; reset; and read null-ness, raw text, int and double by column. The neutral handle probably keeps the convenient typed Bind overloads and Text on top of those primitives, so the alarm code barely changes beyond its type names. Here that means the SQLite statement becomes a private class in an anonymous namespace implementing that interface, and Prepare wraps it in the neutral handle. I prefer this to making the connection itself generic over the statement type. Code that keeps several statements open side by side on one connection, like the per-status streams, needs one runtime type it can store in a unique_ptr, whichever engine is in use.

I am dropping LastInsertRowId from the SQLite connection because PostgreSQL has no cheap equivalent per connection. Inserts probably need to get their key another way, such as a RETURNING clause. Whatever still calls LastInsertRowId, the alarm insert path in particular, needs a look. Changes stays for now.

The statement class needs care at its edges. Preparing against a null handle throws CDbException with SQLITE_MISUSE and "The database is not open", matching what the alarm code already throws. A failed sqlite3_prepare_v2 finalizes whatever it left and nulls the pointer before throwing, so the destructor never finalizes twice. Errors report the extended error code from the connection. If that reads SQLITE_OK I fall back to the rc that failed, and if there is no message I use sqlite3_errstr. The other engine maps SQLSTATE classes onto the primary SQLite codes, not these extended ones. Text binds use sqlite3_bind_text64 with SQLITE_TRANSIENT, because the string_view may not outlive the call. Step returns true on a row and false when done, and throws on anything else; marking Fail noreturn keeps that path well-formed. RawText returns an empty string when SQLite gives back a null pointer, and otherwise uses the byte count, so embedded NULs survive. Reset ignores its return code, since the step that failed has already reported the error.

Beyond this file, the alarm code, the schema conversion and the tests must switch to the neutral statement, connection and transaction types. The transaction class presumably needs the same treatment so it works with either connection. The header for this connection will need its Prepare signature updated and LastInsertRowId removed.

Tests should pin down a few things. HasTable and HasColumn still answer correctly through the new path. Preparing on a closed connection throws with SQLITE_MISUSE. Malformed SQL throws a CDbException carrying SQLite's own message. A constraint violation surfaces its extended code. A text value with an embedded NUL reads back at full length. And a row committed on one connection can be read back through a prepared statement on a second connection, as the existing schema test does.